Drawing a path with far-off coordinates, such as a segment spanning the whole int range, can make the path raster grow to gigabytes. The raster should stay within a bounded number of cells tied to the map's size, still drawing the reachable part near the origin, so hostile path files cannot exhaust memory.

Today PlannedPath grows its raster to cover whatever a segment touches, so drawSegment from INT_MIN to INT_MAX along row 0 can demand an enormous allocation. The existing test only checks that cells at 0 and -1000 are set, not how much memory that took. I'll give PlannedPath a cell budget, set through setCellBudget and readable through cellBudget, with allocatedCells reporting current use. Growth stays within the budget and drawing clips to what the budget can hold. The callers, the app's on-demand plannedPath and the plan subcommand, set the budget to the larger of 16M cells and twice the map's allocatedCells, so real paths over the map are unaffected.

The test should pin down three things. First, allocatedCells never exceeds the budget for a full-range segment. Second, a substantial run near the origin is still drawn: more than 100 set cells in x from -200 to 200. Third, nothing leaks into row 1. I shouldn't require every cell, since how clipping places the window is an implementation choice.